Reading an INI file slows down badly as the file grows: it gets much slower with many sections or keys, and even a file that is huge by accident is read whole into memory. Configuration files are small, so reading should take time in proportion to the file's size. An oversized file should be refused with an Exception that names it, not read. Existing behaviour stays: case-insensitive names, and the first section or key wins.

Right now TIniFile keeps FSections as a vector of TSection, each with a Name and a vector of key/value pairs. For every "[name]" line the constructor walks all sections already read and compares each with SameText. Find has to walk sections and keys the same way, and keeping the first key probably means another linear scan on insert. So a file with many sections or keys costs quadratic time. Lines also go through an istringstream and getline, copying each one. Nothing limits the file's size, so any regular file is read in full.

I'll key sections, and keys within a section, by their ASCII lower-case name in unordered_maps. A repeated section then reaches the first one through FSections[name] and adds to it. Keys must be inserted without overwriting, so the first one still wins. LowerAscii folds only A–Z, which matches the documented ASCII-only comparison better than std::tolower. I'll walk the text as string_view slices split on '\n'. Trim already strips a trailing '\r'. A header with no ']' still takes the rest of the line. The BOM is skipped through the view.

For size I'll pass MaxFileSize to rtl::ReadRegularFile. Its signature and result enum need a look, since they must gain a TooLarge case. That case throws "Cannot read file "…". It is larger than 4 MiB". Tests should pin down: case-insensitive lookup, the first key wins, a repeated section merges into the first, comments and a BOM are handled, CRLF lines read correctly, and a file just over MaxFileSize raises the error naming it.